The batch conversion window only maps X, Y and the UTM zone fields of a table, so a height column in the source data is ignored and the output carries no height. Users converting Belgian survey data need to name an optional height field. They also need to say whether it holds ellipsoidal height (ETRS89) or Ostend height (DNG, hBG18), and which of the two to write out. The converted height should then appear in the output. Choosing the same field again should clear the choice, so a height stays optional.

Today the dialog model keeps three mapped fields, Lb_X, Lb_Y and Lb_fus, each set by its own click handler from the selected entry in List_ch. Visibility flags such as Com_X_visible decide which mapping buttons appear once an input system is chosen in Combo_in. There is nowhere to record a height column, and no way to tell the run what kind of height it is. The need is a fourth, optional mapping plus two choices of height kind. The run itself probably already knows ellipsoidal and Ostend heights through core/QuasiGeoid.h.

I'll add Lb_Z with its Com_Z_Click handler. Unlike Com_X_Click, it toggles: clicking the field already chosen clears it, because an optional field needs a way back to none without clearing the whole mapping. The two kinds become ListControls built from a shared HeightKindItems table, with the items in the order h then H. Reading defaults to h and writing defaults to H. Choices() maps index 1 to OstendHeight and anything else to EllipsoidalHeight. Rather than keep a separate flag for the kind frame, Frame_z_visible derives from whether Lb_Z is non-empty, so it cannot drift out of step. Com_Z_visible follows Combo_in like the other buttons, and ClearMapping must also clear Lb_Z. The Qt view needs the button, the label, the frame and the two combos, and it must sync them from the model.

A test should map lon, lat and z with h read and H written, then with H read and h written, and check the header column name and the converted value against known cs2cs figures. A point outside the hBG18 model should fail with a message and write no file. Clicking the same field a second time should leave no height field.